There is no simple way to tell whether two graphics hold the same image. Callers have to save both to streams and compare the bytes by hand. I want one call that says two graphics are equal when they are the same class with the same content, with two empty graphics counting as equal. Bitmaps should work with it.

Right now TGraphic can create a new instance of its own class through CreateNew, which returns nullptr at the base, but it has no way to compare itself with another graphic. Comparing the saved bytes is the most general approach. Every graphic class can already save itself to a stream, so a base-class Equals written on top of SaveToStream works for bitmaps and any other registered format without per-class code. SaveToStream isn't const, so I have to cast constness away for it. It is virtual, so a subclass can still override it with something cheaper.

The edge cases are the same object, a null Other, and a different ClassName. Two empty graphics count as equal, and an empty graphic never equals a filled one. I check emptiness before saving, probably because saving an empty graphic may give nothing meaningful to compare. In the bitmap tests I want to check three things: two fresh white 3×3 bitmaps compare equal, setting one pixel to red makes them differ, and two default TBitmaps compare equal.